When a camera command fails, the CLI and the GUI report only the bare status, such as "Camera returned error message NAK." or "Timeout error waiting for camera response.". Nothing says which setting was involved, what value went out, which port was used, or why no camera was found on any port. When a snapshot or save pass stops early, "Not read" lists only the queries that failed, not everything the pass never reached.

Each failure should name the operation, the setting with its long name, and the value actually sent. Values should be in the user's unit, with the count where one applies. The message should also give the plain reason: refused, bad reply on a named port, or no reply within the timeout. "Camera not found" should list every port with its reason. "Not read" should cover everything left unread. Users need this to diagnose faults without a serial sniffer.

Today a failed get or set prints only the status text from the link layer. In this file, a refused "set AGN 1" yields just "Camera returned error message NAK.". A refused ALV in a multi-key get yields "ALV: Camera returned error message NAK.". The GUI popups in the main panel tests show the same bare strings for NAK, unrecognized response and timeout. The status codes carry the category of failure but none of the context the caller had: the mnemonic, its long name, the converted value, and the port. That context is lost by the time the message is built.

I want to keep the existing first line exactly as it is, so anything keyed on it keeps working. The detail goes on a second line that reads as a sentence: "Setting AGN (Manual Gain) to 0.99 dB (count 28): the camera refused it." A read becomes "Reading ALV (ALC Level): …", and a raw command with no setting behind it becomes "Sending LSTA=1: …". A setting without a long name drops the parenthesis, as with "Reading HSR: …". A string value is quoted, as with "Setting CID to \"Lab\"". The value shown is what actually went out after rounding, not what was typed, so 1 dB appears as 0.99 dB with count 28 and 70 % as 69.84 % with count 44. That tells the user what the camera really saw. Building this text once near the link, rather than in each caller, keeps the CLI and the GUI popups identical.

The reasons differ by failure. A NAK is "the camera refused it." A garbled reply names the port and its description: "the reply on COM1 (sim:VKC-475) was not one the command can have." A timeout names the port and the wait: "no reply came on COM1 (sim:VK-470) within 2.0 s." When discovery finds nothing, the existing "No Camera Communication Link Found" line is followed by one line per port. A port that was silent gets "nothing answered." A port that answered but not as a camera gets "something answered, but not as a camera", with the underlying status in parentheses.

Partial reads change too. When four failures end a snapshot or save pass, "Not read" now names every field the pass did not read, not just the four refused ones. Those fields are just as unread, and a save that is refused must be honest about the whole gap. When fewer failures let the pass finish, the list stays as the failed fields only. The detail line for a pass is one line for one failing query; which query it names comes from the pass, and I still need to check that it is consistent across snapshot, diff and save.

Other tests must follow. The file commands tests, the settings writer test and the main panel control tests all compare exact error text, so each gains the detail line, and those whose pass stops early gain the longer "Not read" lists. The writer test still expects exactly four logged commands, so stopping on the fourth failure must not change.

In this file I pin down a table of cases: a refused numeric set, a refused string set, a garbled reply on get, a silent camera, and a web-like responder. The silent case would otherwise wait out the full timeout, so I lower the reply timeout with Comm_SetReplyTimeout for the loop and set it back to 0 afterwards. That is why the camera link header is needed. I also add a check that "get --json" gives a single object with sorted, upper-cased keys and null for ALV, exits with 1, and still prints the detail on stderr.